Three agent adapters (Cursor, Codex link, Claude link) each carry an identical copy of the session-id check and its hex-digit helper. Any fix or tweak to what counts as a valid session id has to be made three times and can drift apart. One shared definition is wanted instead.

Right now the Cursor adapter file defines a file-local `is_hex` and its own `is_session_uuid`. That function accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. The Codex and Claude link adapters hold copies of both (the same logic, though `is_hex` is laid out over several lines there), and each adapter header declares its own `is_session_uuid` with a near-identical comment. The rule is the same for all of them because it describes the agents' session-id form, so it belongs in the base agents namespace next to `safe_int`.

I'll declare it once in the base header and define it in the base adapter source. The hex test becomes a local lambda there, so no stray helper is left at file scope. Each adapter header then pulls the shared function in with `using base::is_session_uuid`, so callers inside the adapter namespaces keep compiling unchanged. I'd rather do that than rename every call site. Here I delete both the local definition and `is_hex`; I still need to check that nothing else in this file used `is_hex`.

Tests should pin down the exact behaviour:
- mixed case is accepted;
- a trailing line break is rejected;
- a misplaced dash is rejected;
- lengths 35 and 37 are rejected;
- a non-hex letter such as 'g' is rejected.

All of this should hold through each adapter namespace.